The spaceflight screen still has placeholders where the missiles and the star map should be. Missiles are never processed in the world update. The galaxy behind the title screen never turns, and the star-map view neither animates nor takes pointer and wheel input. I want missiles to run each world frame, right after beams and before the lens flare. I want the title galaxy to turn slowly, and the star map to be live while it is open. The GL tests for the flight manager should pin down both behaviours so neither drifts.

Today the flight manager's draw only works out titleGalaxyAngle from TITLE_GALAXY_DEGREES_PER_SECOND on the title and then does nothing with it. processWorld traces ticker, missions, physics, camera, trails, dust, shots, beams, flare and so on. Missiles appear only as an "issue 18" comment. The star-map draws and pointer handlers are also just comments. I'll feed the angle into the star map's changeYaw and call starMap->process while viewStarMap is set, so the map animates with the world paused. In processWorld I'll add a "missiles" trace and missiles->process between beams and the flare, and draw the missiles after the beams. Presses, releases, drags and the wheel go to the star map when it is open. The trace name has to match what the test records. Putting it through the existing trace mechanism keeps the order check honest rather than a separate hook.

For the tests, TitleRunsOnlyGuiAndDrawing already runs five 20 ms frames on the title and checks that no world calls happen and elapsed time stays zero. I'll read the star map's yaw before those frames and compare it after. Five frames of 20 ms is 0.1 s, and the comment states 2.5 degrees a second, so the galaxy should have turned 0.25 degrees. The angle is negative, so the yaw falls. changeYaw wraps into [0, 360], so a plain difference could jump near zero. I'll take fmod(yaw_before − yaw_after + 360, 360), which needs <cmath> and the KXStarMapManager header, and compare it within 1e-3. WorldUpdateRunsInTheGamesOrder gets "missiles" between "beams" and "flare", so a 20 ms frame now yields seventeen names.

The title case also proves the yaw turns even though processWorld does not run there. That matters because the rotation lives in draw, not in the world update. Whether draw's eover1k matches the 20 ms frames exactly probably deserves a look if the tolerance ever proves tight.